Choosing the Show Info tool unchecks every other drawing tool by searching the form's child objects for each action by name. That search is separate from the form's own list of registered commands. If a tool action is not reachable as a child of the form, or has a slightly different name, the lookup returns null and the app crashes with no useful message. The tool buttons should be found the same way command rules already are, from the registered commands, and a missing name should fail with an error that names it. The command-name tables and include order should also be tidied.

Today `chooseShowInfoTool` sets the current tool to `ToolShowInfo`, then walks `kToolButtons`. For each name it calls `findChild<QAction*>` and sets the action checked only when the name is "ToolButtonShowInfo". It never checks the result of `findChild`, so a name that does not resolve means a null dereference. The form already keeps its own record of commands in `commandRules_`, filled through `registerCommand`. `commandRule` searches that record by `objectName()` and throws `std::logic_error` with "no command " plus the name when nothing matches. So there are two ways to get from a name to an action, and only one of them fails clearly.

The underlying need is a single source of truth. `findChild` depends on Qt parentage, and that probably holds for every action today. But it is a different assumption from "this action was registered as a command", and nothing ties the two together. If a tool action were created with a different parent, or a second object happened to share a name, `findChild` could return null or the wrong object. The registry is the list the rest of the command-state logic trusts, so the tool buttons should come from it too.

My plan is to add a `commandEntry` lookup that returns a reference to the whole stored pair. `commandRule` then returns the rule half of that pair, and a new `commandAction` returns the action half. This keeps the name comparison and the throw in one place instead of copying the loop. I am not making `commandAction` return a null pointer for a miss. A bad name in one of these constant tables is a programming error, and failing with a `logic_error` that names it is what `commandRule` already does. Switching the loop from a structured binding to `entry.first`/`entry.second` is only needed so the pair itself can be returned by reference. The header needs declarations for `commandEntry` and `commandAction` beside `commandRule`. I am also making the comment on `TCommandRule` say that `makeAction` registers a built command and `makeUnbuiltAction` registers one still to come.

One edge case needs checking. Every name in `kToolButtons` must actually be registered before `chooseShowInfoTool` can run, including "ToolButtonFreeText", "ToolButtonShowInfo", "ToolButtonPan" and "ToolButtonDrag". Those last four do not appear in the design-only or viewing tables, so I need to confirm that they go through `registerCommand`. If one is only created as a plain action, it will now throw where it used to work. Unbuilt actions should still be in the registry, so looking them up is fine. Their checked state is harmless even though they may be disabled. The linear scan over `commandRules_` runs once per tool button per call, which is negligible for lists this size.

While I am in the file I am reformatting `kDesignOnlyCommands`, `kViewingCommands` and `kToolButtons` into wrapped rows with a trailing comma. The hand-aligned columns had drifted and were hard to edit. I am also moving `QGuiApplication` into alphabetical order among the includes. None of this changes the contents or order of any table.

A test should build the form, call `chooseShowInfoTool`, and check that "ToolButtonShowInfo" is checked and every other name in `kToolButtons` is unchecked. It should also check that `DrawingState_.CurrentTool` is `ToolShowInfo`. It is also worth asserting that `commandAction` throws `std::logic_error` for an unknown name. That pins down the new failure mode, and it helps to confirm that every entry in all three tables resolves.